When a camera's output file name has an extension that selects no image format, each snapshot cycle quietly writes nothing and says nothing. The user should see why every time. A name like "up.JPG" should also get a hint to write the extension in lower case, in the panel and in the command-line tool alike.

Today RunOutputStep works out the format with OutputFormatForFile. It updates the quality controls, then returns 0 straight away when the format is None, and nothing tells the view. The command-line snapshot path has its own hard-coded message, "the extension selects no format (use .jpg, .gif, .png, .bmp or .wmf)". So the two places can drift apart, and the panel says nothing at all. I want one function in this header, NoOutputFormatReason, that both callers use so the wording stays the same. RunOutputStep should pass its result to a new view call, ReportNoOutputFormat, on every run instead of only once. The panel shows it on the size line, not in a box, so repeated ticks don't pile up dialogs.

The case hint needs care. I lower-case the extension, and only when that changes it and the lowered form selects a real format do I suggest the lower-case spelling. "up.JPG" gets the hint, while "up.txt" or "up.TXT" gets the generic list. Tests should pin both wordings. They should also check that ReportNoOutputFormat fires on each run with a None format and that the return value stays 0. The command-line path should print the same reason text.